Many test fixtures each carry their own copy of the loop that copies the built system folder (JUDO_BINARY_DIR/data/system) into a test's system folder. The copies differ: some assert, some only expect, some fix permissions, some remove old files first. One shared, consistent way to do this is wanted in all of them.

In this enrolda helper, useShippedTexts lists every file in the shipped data/system directory. For each one it removes any file already in the test's system folder, then copies the shipped file over, using ASSERT_TRUE with the name in the message. Unlike the imprevo fixtures it never sets owner read/write permissions, so a read-only shipped file stays read-only in the copy. Other fixtures copy only catpoids, the club table and BASEMUL, or BASEMUL alone, and each does it in its own way. I'll move all of this into one helper header, tests/support/shipped_system_folder.h. Its copyInto takes the target folder and, optionally, a list of names, and tables() gives the common three-file set.

Here I call copyInto(folders.system()) with no list, so the whole folder still gets copied. The helper probably asserts, and useShippedTexts returns void, so a failed copy ends only the helper and not the caller. Callers that need to stop should wrap the call in ASSERT_NO_FATAL_FAILURE. The helper still needs a look to confirm that it removes stale files first, makes the copies writable, and points to the system_folder target when a file is missing. The existing enrolda language tests should then keep passing unchanged.